The test of missed words has grown hard to read. Besides play (missing and mastering words, an unreadable file, the game of missed words) it pins the file format byte by byte, and it carries one-use helpers, a folder-in-place variant, parameters that never vary and rows that overlap. The wanted outcome is a shorter test about the missed words in play only, with the same behaviour checked where it matters, so that a failure points at play and not at the file's encoding. The players' test wants the same tightening.

Today the file mixes two concerns. missingAndMastering, unreadableFileLeftAlone and ludusErrorum drive the board through BoardFixture. fileRoundTrip instead works on MissedList directly in a QTemporaryDir. It checks that hand-added lines survive, that duplicates merge with the sooner due day, that CP1252 versus UTF-8 is chosen, that the file is replaced atomically, and that vocabulary::parse reads the result. That part is about the list's storage, not about play. I am dropping it here, along with the vocabularyfile, QDir and QFile includes it needs. Before I do, I still need to confirm that the list's own tests pin these cases, so that nothing goes unguarded.

Several helpers exist for a single caller. onDisk is used once, in missingAndMastering, so I am building the "verbum3=2@1/1" string inline. I can do that in the same loop that already checks each word's translations, and compare the joined string with list afterwards. drawWord becomes a local lambda, draw, that takes the "n:strikes" token and scripts (n − 0.5)/150. readAll, today and tomorrow go, because besides one read in unreadableFileLeftAlone only the round trip used them. The entry builder loses its "TODAY"/"TOMORROW" rewriting. It now takes the card as "BOX DUE-DAY" directly, defaulting to "1 2026-12-01", and uses card.first(1) and card.mid(2). That works only because the box is a single digit, which holds for boxes 1 to 5. The heading line h moves to namespace scope, since ludusErrorum is now its only user.

In missingAndMastering I am removing the row "not due again the day after". The other rows probably cover moving up a box and its due day, but I should check that skipping a word before its due day is still pinned somewhere. The heading check stays, moved after the words comparison. The clock is still set through schedule::setClock and reset to nullptr afterwards.

unreadableFileLeftAlone loses the folder-in-place variant. It keeps the binary PNG-like file and checks four things: exactly one warning titled "LessiCorsa! Errata" with the exclamation icon, the bytes unchanged on disk, "Recense" disabled, and two files in the fixture directory. With the folder row gone, the _data function and its branches go as well.

In ludusErrorum the words column is always 10, so it disappears and the settings dialog check compares against "10 vocabula". The two-word row folds into a three-word row in which rosa is absent from the vocabulary, so absent becomes a bool. The check that each word is asked once now takes each word from a hash of unasked words by its Latin. A missing entry shows up as an empty MissedWord, and that replaces the separate seen set. The nouns-only tweak becomes a std::function zeroing classes 2 to 4. I am dropping the check of state.wordsPerGame against asked. The loop still requires asked distinct words and then gameOver, and that count should stay covered. After the game, box 2 must hold asked words. Whether the "non sono più" warning appears must match absent, and the vocabulary shows 38 or 150 entries.

The players' test gets the same treatment. It gets a terser header, and trigger drops its null check. newPlayer becomes typeNames, which takes an action so that renaming can share it, and messagesTitled becomes lusoresMessages. The tests should still fail on the same behaviours as before, apart from the round trip and the cases I am knowingly dropping.